The window test that presses ordinary keys before space only waits a fixed 300 ms before comparing pictures. On a slow or busy machine that wait may not cover the game handling those keys, so the test can pass without checking anything, or fail for reasons unrelated to the game. It should wait on the game's own progress instead.

Right now, after pressing a, b, x, Return, BackSpace and 1, the test calls staysRunningFor(game, 300ms) and then captures the window to compare it with the first picture. Elapsed wall time says nothing about whether the game has drawn any frames since the keys went in. If the game stalls, it may never have read the keys, and the "picture unchanged" check proves nothing. The same kind of sleep is being replaced across the suite with framesGoBy from FrameCounter.h, so I'll use it here too for consistency.

I'll include FrameCounter.h and require framesGoBy(window, 10). That way at least ten frames have been drawn after the key presses before the capture, and the failure message says the game stopped drawing. I also keep a separate check that game.isRunning(), because counting frames alone doesn't confirm the process is still alive, which the old call checked. The sameInside comparison and the space-key part after it stay as they are.